Integer options accept a doubled sign such as "+-5" and read it as -5, when they should reject it as malformed. Separately, when the -d output folder cannot be created, the help text's exit status section should say this exits with 2 and converts nothing.

ParseInteger strips a leading '+' and then hands the rest to std::from_chars. from_chars accepts a leading '-' for a signed type, so "+-5" parses as -5 even though the comment promises an optional sign and nothing else. I reject a '-' right after the stripped '+' rather than hand-scanning digits, because from_chars already handles overflow and trailing junk. Plain "-5", "+5" and "5" still go through from_chars as before. I also switch to starts_with for readability. A test should show that "+-5" yields nullopt while "-5" and "+5" still parse.

The -d case probably means the folder creation now fails early with usage status 2. That code still needs a look. The help text's exit status paragraph must match: status 2 also covers an uncreatable -d folder, and nothing is converted in that case.